The test-side Ulv cache writer is too rigid for the reader tests we need. It always writes true sizes and counts, so it cannot make files whose length or count fields are wrong: the info text, settings, directory, ranges, channel values and compressed-group counts. It also writes particle IDs only as fixed-width 32-bit symbols, so the reader's ID decoding never sees the encoder's own output. Nothing checks that a frame using every header section and chunk comes out in the right order with contiguous offsets. Reader regressions on malformed or fully populated files could go unnoticed.

Today ulvString always writes the text's own size as its length field. The settings, ranges, channel values and directory payloads likewise cast the container size straight into their count fields. The only broken-file knobs are in UlvOverrides: grid words, per-chunk size fields, the chunk-list lead word and skipping the list end. To test how the reader handles a lying length inside a chunk, I need the writer to put a chosen value in those fields and still write the real bytes after them.

The writer already has a pattern for this: optional fields that replace what gets written. I'll follow it with a small helper that returns the override when one is set and the true size otherwise. Then every count and length site goes through it. ulvString gets an optional length argument that defaults to nothing, so existing callers keep working. Frame-wide fields go on UlvOverrides. Per-entry ones (directory name length, entry count, a group's name length, channel count, ID size) sit on the structs they belong to. I'm not writing a whole payload as raw bytes instead; idBytes and extraTags already cover that, but they make the test rebuild every byte around the one broken field.

For IDs, idSymbolBlock only emits fixed-width 32-bit symbols: low then high word of the first ID, then of each difference. I want a choice to run the stream encoder's symbol coder instead, so the reader's tag-2 path meets real prefix-coded blocks. The catch is that the encoder sizes its tables by the span of the symbol values. It only works when IDs and their differences stay within a few million of each other, and the header comment has to say so. The fixed-width path stays the default and must still handle any 64-bit IDs.

The edge case to test is the extremes. If INT64_MIN follows moderate IDs and INT64_MAX follows it, the differences wrap modulo 2^64 and span every 32-bit word value. The test should add them up in uint64_t so the wrap is well defined, and compare the result cast back to int64_t. That needs INT64_MIN and INT64_MAX, which cstdint defines, not climits. The encoder run uses only the moderate list, about 300 IDs with a downward step every seventh so some differences are negative. Both runs decode through TRXUtils::InitDecoder and decodeSymbol and must end without the coder reporting overrun.

The override test gets an info text length of -1. It should check that the chunk payload begins with -1 and that the text's first byte, 'x', still follows at offset 4. That shows only the field changed.

Last, I want one frame that fills every part: grid, all header tags, settings, both a raw and a compressed particle section, an unknown tag 99, the directory, info text, compressed groups, ranges, channel values and an unknown chunk 5555. The test should pin the section tag order (1 through 6, 8 through 12, then 7, 13, 99) and the chunk ids 1000 to 1004 then 5555. Each section and chunk must start where the previous one ended. The end tag must hold -1 and sit right after the last section, with the data offset 4 bytes further. The first chunk must start 4 bytes after the data offset. The list end must read kUlvChunkListEnd, and the footer must record the data offset and version 7. The settings size field must read 400.